The stay-on-top window slides by moving a little on every timer tick, and each move is reported back by the root. The X11 tests can check where windows end up and in what order, but they cannot tell how often our client asks the server for the window stack while doing this. Reading the stack on every tick is wasted round trips. I want the tests to be able to show that a plain slide reads nothing of the stack, and that a new window appearing mid-slide still gets noticed and put below ours.

The observer in this file talks to the server through XTest and core Xlib calls. It can fake input, read geometry and read the stacking order, but it has no view of the requests another client sends. The stack reads I care about are QueryTree requests from the client that owns the form's window. The server's RECORD extension can report exactly those, so I am adding a small helper, TX11StackQueries, next to TX11Observer. It needs Xproto.h for X_QueryTree, record.h, and poll.h. The library that provides RECORD probably needs a look in the test build's link line, though XTest is already in use.

RECORD needs two connections. XRecordEnableContextAsync takes over the data connection for the stream of intercepted data, so creating, disabling and freeing the context have to go through a separate control connection. I pass the window's XID as the client spec, which lets the server pick out the owning client, and I record only the QueryTree request. Flags are 0, so no server time, client time or sequence number is added to the data. The callback counts FromClient data, notes EndOfData, and frees every record. If the extension or either connection is missing, Recording() stays false and Count() returns -1, so the test fails clearly rather than reading a false zero. Count() does a round trip on the control connection, then polls the data connection for up to 20 ms and processes replies. That is probably enough for the earlier requests to have arrived. The destructor disables the context, syncs, and keeps draining, at most 50 times with 100 ms waits, until EndOfData is read. Only then does it free the context and close both displays, so no data is left pending on a connection that is about to close.

The test should do one move first, so the root has already reported where the window lies in the stack. Then it starts recording, slides through several more steps, and expects a count of 0. After that it maps another window and expects ours to end up above it, with a count greater than 0.